Each process-wide setting, such as the program folder, the tick source, the message sink, the music and wave players and the screen size, has its own global setter. Callers that set up several of them must make many separate calls, and fixtures must reset each one by hand. I want all of them set in one place, in one call, and the platform headers grouped by area.

This benchmark calls platform::UseProgramFolder with KANACATCH_APP_DIR before it opens the history module through ProgramModuleFunction. The header reorganisation moves ProgramFolder and ProgramModule under platform/system, and the single-setter functions give way to one services record that is changed as a whole. Here only the program folder matters. So I call ChangeServices with a lambda that sets programFolder and leaves every other field as it was. I do not replace the whole record with UseServices. That would reset the tick source and the rest to their defaults, which this program should not care about.

I also have to include platform/system/Services.h. The other benches and tests need the same edit. A test should check that the module still loads from the app directory after the services change.